The converter can't change the level of the samples it writes. Quiet sources stay quiet and hot ones stay as they are. Users want a fixed boost or cut with --gain=DB, or --normalize[=DBFS] to put the loudest sample at a chosen level. When samples clip, they want to know how many and where.

The plain resampling cursor, ResampleCursor, keeps only a step, the next input frame and a 1/65536 fraction. Each sample it makes is the frame's mixed value and nothing else, with no scaling. The hq path is getting the scaling as a factor applied before the dither, plus optional peak tracking. I want the plain path to match it, so I'm putting the state on the cursor rather than in a wrapper around it. That state is a `scaled` switch, the `gain` factor, the `peak` magnitude seen before truncation, a count of clipped samples, the index of the first one clipped, and a count of samples made so that index can be recorded. `scaled` stays false by default, so the default output doesn't change.

Normalize probably needs a first pass that only measures the peak, and then the real pass with the gain worked out from it. The order matters here. The cursor should scale the mixed_frame value, record its magnitude, then truncate toward zero and clamp. A value that lands exactly on the limit should not count as clipped. Tests should pin down truncation of negative values, the clip count and the first clipped index. They should also check that unscaled output stays byte-identical.